In a bulk run, a new Xpress decoder is built for every file and every output is cleared before decoding. That repeats allocation and zero-filling on each file and slows the run. One decoder object should serve every file in turn and keep its buffers' capacity between calls. Each result must still match a fresh decode exactly, including zeros after a damaged stream's last decoded byte, and a failed call must not leave stale state such as the declared size.

Right now `decompress` relies on a newly constructed object. It never resets `m_container_kind`, `m_declared_size` or `m_table_ready`, and it sizes the output with `m_output.assign(m_declared_size, 0)`, which zero-fills the whole buffer. `clear_after_output` then only clears from `m_out_pos` up to 8 bytes beyond it, to cover the overshoot of word-wise match copies. The loader builds a throwaway `xpress_adt` per file and swaps a spare vector in and out. I want the `LoadBuffers` to own the decoder, so `decompress` must reset all per-call state at entry. If it didn't, a failed call after a good one would still report the old `declared_size()`.

To stop clearing every output twice, I switch to `resize`. Decoding writes the bytes in order, so kept bytes are overwritten up to `m_out_pos`. Beyond that point, a recycled buffer may still hold an earlier, longer file's data when a truncated stream stops early. So `clear_after_output` has to zero everything from `m_out_pos` to the end, not just 8 bytes, and the work falls only on damaged tails. The loader then just swaps `image` with the decoder's output, so the compressed buffer becomes the next output.

The test should decode a long file, then a truncated shorter one on the same object, and check that the output has the second file's size and is zero after the decoded prefix. It should then decode another container kind, and confirm that a failing input leaves `declared_size()` at 0. The header comment about one object per input must change as well.